The expiry rules treat some files as dated copies when they are not. A name such as "2026113a.log", with only seven leading digits, is currently taken as expired by one job. Only names that begin with exactly eight digits should count as dated copies, so unrelated logs are never expired by mistake.

Today the rule test expects "2026113a.log" to give "nxn", which means the second job reads a date out of a name that has only seven leading digits. The likely cause is that the prefix is turned into a number with a lenient conversion. Such a conversion stops at the first non-digit and probably also accepts a leading space or a sign. So "42.answer.log", "1 - README.log", " 2026113app.log" or "+2026113app.log" could be read as dates too. Checking the value range alone cannot catch this, because a short or signed number can still land inside the accepted range.

The fix is to require that each of the first eight characters is a digit before the prefix is read as a date. I want the existing range cases to stay as they are: "00000001app.log" and "20261100app.log" remain "xxx", and "00000000app.log" and "29000001app.log" remain "nnn". The test should change "2026113a.log" to "nnn" and add the leading-space, plus-sign, dot-terminated and space-terminated short numbers, each expected to be "nnn" for every job.